The Users window can only show the last snapshot and offers Info and Kick. Admins want to reread the server's player list from the window (context menu or F5). Commands the window sends should appear in the console the way typed commands do, so the admin can see what went to the server.

Right now Workspace wires only one signal from UsersWindow when it opens the window. That is freshListWanted, connected to askForPlayerList, which asks for the list with AskerOnly audience so the table feeds the window's own kick check and stays out of the console. The window is getting a Refresh action that emits refreshWanted. That request is the admin's own, so I connect it to requestUserList and not to askForPlayerList: the admin asked to read the list, and it should go through the normal path. askForPlayerList stays for the program's own looks, the kick check and probably the reread after a kick, and I widen its comment to say so.

The window also starts sending commands for the admin, for example Tell and ban. I route its commandSent signal to ConsoleWindow::showSentCommand so these show like typed commands. A test should check that F5 asks for the list the requestUserList way and that a sent command reaches the console.